When an address-attribute XML or the PLC conversion table fails to load, the reason only goes to the log. Whatever later refuses to use the data folder cannot tell the user which file failed or why. The first such failure, with its file path and cause, should be kept so the refusal can show it.

Today CAddrConver::LoadAddrAttribFile and LoadPlcConverTable log the file path together with XmlLoadFailure's text and then return -1. LoadPlcConverTable also resets m_convTableDoc. The reason is written to the log and then dropped. The project side (CConverPrj) is gaining a way to keep a table failure and to fall back to AddrConver.LoadFailure when it has none of its own. DataFolderRefusal then shows that text to the user. So the address converter needs to hold its own reason in a public LoadFailure string.

I build the "path: reason" string once, log it, and store it only if LoadFailure is still empty. Because only the first failure is kept, a later file cannot overwrite the root cause, which matches how NoteTableFailure behaves. The log lines keep their Chinese prefixes. The header needs the new LoadFailure member, and I should check whether anything resets it between loads, since a reused converter would otherwise keep old text. A test should break one XML file and check that the refusal names that file. It should also break two files and check that the first one's reason is the one kept.